Message retrieval over POP3 has three problems. A message's size from the server's listing is trusted up front, so a huge listed size makes the client reserve that much memory before any of the message arrives. When a server lists a size smaller than the real message and pauses in the middle of a line, the client gives up after the short stall wait and passes on a message cut mid-line. And an APOP login writes the full digest into the log and the session transcript. I want memory to follow the bytes that actually arrive, no cut messages, and the digest masked.

The RetrReader constructor reserves the listed size plus 8193 bytes. The listed size is an int32_t from the server, so a single LIST entry can make us allocate close to two gigabytes before anything comes. Reserve already grows the buffer as data arrives, so the up-front amount is only a hint. I'll cap the hinted part at a named kMaxReserve of 64 MB and keep the 8193-byte extra. A larger real message still fits because the buffer keeps growing with its bytes. The header comment should say the 64 MB limit.

In Retrieve, once ContentLength() reaches the listed size without Complete(), we wait StallWaitMs. If nothing comes, we take the message as it is. That is fine when the server has sent whole lines and never sends the "." line. But if the listed size is too small and the pause lands mid-line, the cut message goes on as if it were whole. I'll add AtLineEnd(), true when the status line has been seen and the data ends with CR LF, and allow the stall cut-off only then. Mid-line we keep receiving on the normal path, which probably uses the ordinary receive timeout, so a stalled server still ends in an error rather than a hang. I'd rather not try to infer the real size, since any guess could be wrong too. One edge case: an empty body with listed size 0 right after the status line counts as a line end, which is the same as today.

For APOP, s.Command holds the digest and goes straight to SendData. The two-argument SendData(out, log) already sends one string and logs another. So s.Command gets "APOP user ******" and the real digest goes on the wire. The IMAP CRAM-MD5 and NTLM paths get the same treatment, so credential responses are masked the same way everywhere.

Tests: a RetrReader built with INT32_MAX has capacity near 64 MB, not gigabytes, and still builds a message that is larger than that. AtLineEnd is false before the status line and on data ending mid-line. A fake server that sends more than its listed size and pauses mid-line still delivers the whole message. The log and transcript for APOP show the mask and not the digest.